A mesh with material variants currently gets its material only from bindings inside the variant set, and the prim itself carries no binding. A reader that does not compose variants therefore shows the mesh with no material, and the two engines in our oracle test disagree on the mesh binding itself. Every reader should show the default material on the mesh, and a reader that composes variants should still show the selected look over it. The oracle test must also check this new arrangement instead of the old one.

Today the writer puts `material:binding` only inside each variant of the `materialVariant` set on the mesh prim. It deliberately leaves the prim itself unbound, because a local opinion would outweigh every variant. When no look shows the default material, it adds a variant called "default" and selects it. The oracle test reflects this. It expects the only difference between the engines to be "mesh materialBinding" at the mesh path. It expects OpenUSD's mesh binding to be leather, canvas or "none" depending on the selection, and the other engine (tinyusdz) to list the variants in written order.

The cause is structural. Any binding written inside a variant on the prim is weaker than one on the prim, so the two cannot coexist. Leaving the prim unbound means a reader that ignores variants sees no material at all. The writer is now changing so that the mesh binds the default material directly. Each variant then adds a GeomSubset named `variantLook` that covers every face and binds that variant's material. A subset's binding outweighs the prim's, so the selected look still wins in OpenUSD, and the default shows everywhere else. The "default" variant goes away, and with no matching look the selection is simply empty. I prefer this to keeping prim-less bindings and special-casing readers: the file then carries a meaningful binding no matter how it is read.

For this test, that shifts the facts. The mesh binding is now `/Root/Materials/leather` for both engines in every case, including the empty selection where it used to be "none". The selection shows up in the subsets OpenUSD composes instead. So I need a helper, `subsetsSeenBy`. It walks the engine's `meshes` entries, skips those without `geomSubsets`, and collects each subset's path and bound material as one string. The expected values become a list per case. "classic" gives mesh/variantLook bound to leather, "Mint_Green_1" gives the same path bound to canvas, and the empty selection gives nothing.

The tolerated disagreement changes too. The engine that reads the layer as written probably reports every variant's subset, while OpenUSD reports only the selected one. I'll rename the check to `expectOnlyVariantSubsetsDiffer`, stop asserting on the "what" field, and accept any difference whose "where" begins with the mesh path followed by `{materialVariant=`, or equals the mesh path plus `/variantLook`. I should still confirm the exact path strings the oracle emits for variant-scoped subsets. A difference on the mesh binding itself now counts as a real failure, which is the point.

The variant list expected from tinyusdz should not depend on print order. The comment I'm adding notes that the order is how the oracle prints them, and sorting with `std::ranges::sort` inside `variantsSeenBy` makes the comparison stable. That means adding `<algorithm>` and expecting Mint_Green, Mint_Green_1, classic.

The edge cases are the empty selection and the duplicated material. With an empty selection, OpenUSD must compose no subset and still show leather on the mesh. Mint_Green and Mint_Green_1 share canvas, so the claimed name Mint_Green_1 has to survive into the subset's variant path. The writer's own unit test and the broader mesh-facts oracle change alongside. The latter now also checks that every mesh path an engine reports is a spec we wrote, which matters if engines begin reporting subsets as meshes. What this test should pin down: the same default binding on the mesh in both engines, exactly the selected subset composed by OpenUSD, and no disagreement outside the variant subsets.